Several C++ test and tool sources have drifted from the project's formatter style. Long EXPECT_EQ calls, brace-initialised test tables and some expressions are wrapped by hand in ways the formatter would not produce, so a format check over the tree reports differences, and every later edit picks up unrelated whitespace churn. I want these sources to match the formatter's output exactly, so that check is clean and future diffs show only real changes. Nothing observable may change: test names, expected reply strings, byte contents and behaviour must all stay exactly as they are.

In this test file, two EXPECT_EQ calls in SlashIsEscapedInTheReplyLine and PlatformTextThatIsNotUtf8StillGivesAFullReply put `r.out,` on the first line and align the long reply literal under it. That pushes the literal past the column limit the formatter enforces. In the table in EnclaveIsCheckedFirstThenEachFieldJustBeforeUse, some entries are too long for one line and were wrapped by hand, with three fields on the first line and the message on a continuation. The formatter sees neither layout as its own. It would rewrite them, so the file fails a format check.

The fix is to take the formatter's output exactly rather than picking a layout that merely looks tidy. Any hand-chosen wrapping that differs from the tool's output gets flagged again on the next check, which defeats the purpose. For the EXPECT_EQ calls, that means breaking right after the opening parenthesis. `r.out` and the literal then each sit on their own indented line, and the literal gets more room. For the brace-initialised rows that cannot fit on one line, the formatter puts every element on its own line: the bool, the request object, the error code and the message. The short rows stay on a single line as they are now.

The main edge case is the string literals, which must come through byte for byte. One holds `\xef\xbf\xbd` escapes directly followed by `(`. Another holds Cyrillic text that takes more bytes than columns. I must not let literals be split or joined. A join placed right after a hex escape could attach the following characters to the escape and change the expected bytes. The existing split of the second reply into two adjacent literals, ending at `"},` and continuing with `"\"ok\":false,\"v\":1}\n"`, stays where it is. Only the indentation in front of it changes. The same care applies in the process tests, where a raw-string literal followed by `"\n"` is split across lines. That is harmless because adjacent literals concatenate.

The same formatting pass needs to cover the other sources that have drifted. These are the parse-case list and the request and dispatch tests, the fuzzer's nftw call, errorCodes table and final require, the benchmark's sign and ecdh branches, the process tests, and the OpenSSL helpers in the verification test. All of these are whitespace and line-break changes only. Code and data should be identical before and after.

For verification, I don't want a new test. I want all existing tests to pass unchanged, since any difference would mean a literal or an initialiser was altered by accident. After that, running the formatter in check mode over these files should report nothing, and that confirms the layouts match the tool's output.